Only a small factor stays in memory after Rigidity; anything past 32 MiB of bytes is read back from "TempsKM.tmp" on every solve. On large frames, the ones where re-reading hurts most, the solves therefore always go through the files. Large factors should stay in memory as well, without the program needing much more memory, and they must give exactly the same solutions as solving from the files.

Today, when the factor fits FactorGuardadoMaximo (32 MiB), each (row, multiplier) pair that Escritor writes to "TempsKM.tmp" is also copied into the linha and valor arrays of FactorGuardado. That copy is extra memory on top of the supernodes the factorisation already holds. Raising the limit while keeping the copy would roughly double the memory that large models use, so I won't do that. Instead I will keep the supernodes themselves: super, pi and px for the layout, linhas for the row positions, and valor for the dense columns. PoeColuna gets an in-place mode that divides x by d, so the stored columns hold the multipliers, zeros included, while the file still leaves the zeros out. With no copy, keeping the factor costs almost nothing of its own, so the limit can go up to 512 MiB. Trimming the per-bar Elemento (its parameters plus the upper triangle of Ke in place of two whole 13×13 matrices) also frees room. The check on file identity (inode, size, modification time) stays as it is.

The risk is that the in-memory path, with its explicit zeros and its supernode layout, drifts from the file path. The test builds a 12×12×20 frame with 20,280 equations and checks that "TempsKM.tmp" is over 64 MiB, well past the old limit. It then asserts that the kept factor is in use, solves, and verifies the result against the assembled global matrix. Finally it forgets the kept factor, solves again from the files, and requires the two solutions to be exactly equal.